The C++ sources follow a layout that does not match the Qt conventions the rest of our tooling and contributors expect. The `*` and `&` sit against the type, class and free-function bodies open on the same line, one-line `if` bodies share the line with their condition, and brace initialisers have no inner spaces. Every file should follow one consistent Qt-style layout, so that hand edits and formatter output stop producing noise in reviews. Nothing about what the program does may change: this is layout only, across the case-commands file and its neighbours.

This file holds the case-file commands of the main window: opening and saving a case, the "save changes?" question, and the recent-cases list kept in QSettings. Its logic is fine. Only its layout is out of line with the style we want. Pointers and references are written as `QString& path` and `QAction* action`. Short helpers such as `Settings()`, `NameOf()` and `recentCases()` are squeezed onto one line. Guards like `if (!askToSaveChanges()) return;` keep their body on the condition's line. Braced lists are written tight, as in `{kCaseFilter}`, and the closing namespace comments use two spaces before `//`. The test file, `MainWindow` and the `CaseCommands` header use the same conventions, so this is a project-wide mismatch, not something local to this file.

The target is the usual Qt layout. `*` and `&` go with the name. A class's opening brace goes on its own line, as for functions. Non-member and out-of-class function bodies are always expanded, while short functions defined inside a class body may stay on one line. That is why `casePath()` in the header and helpers like `SpanishLocale()` in the test fixture keep their single-line form. Every `if`, `for` and `while` body moves to its own indented line even without braces. Braced initialisers get a space inside each brace, and trailing comments get a single space before `//`. Long calls wrap with an eight-column continuation indent: the `ShowMessageBox` call in `apply()` breaks that way, while the `QMessageBox` constructor in `askToSaveChanges()` keeps its arguments aligned under the opening parenthesis, and in the test fixture the `.clear()` chain moves to a continuation line.

I could fix only the lines I touch from now on. But that leaves two styles side by side for a long time and makes every later change carry unrelated churn. Reflowing whole files in one pass keeps the history readable: one commit that is known to be layout only, then real changes against a clean base. I apply the same rules to the header and the tests in the same pass so that declarations and definitions agree, for example `openCase(const QString &path)` in both.

The risk in a pass like this is an accidental change of meaning, so I check the spots where layout touches syntax. Splitting `if (x) return;` onto two lines without adding braces keeps the single statement as the body. The `for` loop in `apply()` that calls `w.m_kept.keep` likewise keeps only that call as its body. The `while` in `rememberRecent()` still trims until the list is no longer than `kMaxRecentCases`, and the `recent != before` guard still controls the settings write. The re-wrapped string expressions, such as the `.arg(i + 1)` on the kept-case message and the `.arg(NameOf(m_path))` on the save question, must still bind to the same literal. Constant values, object names like `msgGuardarCambios` and `mnuCasoReciente%1`, and user-visible texts stay as they are.

Other files need the same treatment so the codebase is uniform, including the main window source, where `IfOpen`, `ShowSingle` and `StackEarlierInFront` get the same rules. Other sources and headers that I have not reformatted yet still need a look. Ideally the rules also live in a formatter configuration, so future edits come out right without anyone having to think about them.

For testing, no new behaviour exists to pin down. The existing window and case-file tests, covering opening, saving, the modified mark, recent cases and locale separators, must pass unchanged; that is what shows the reflow is meaning-preserving. If possible, a formatting check in the build should fail when a source drifts from the chosen style, so the layout does not slowly decay again.